Every end-to-end match test leaves its run folder behind, so repeated runs of the suite pile up match directories full of records and logs. Folders from passing tests should be cleaned up on their own once the test ends. Folders from failing tests must stay, so someone can open the record and logs to see what went wrong. This applies to every match a test runs, including tests that run more than one match, such as the determinism test.

Today each test calls runMatch, which gives back a MatchResult whose dir points at the run folder, and nothing ever removes that folder. The tests read files from it, such as record.jsonl in the determinism test, so it has to live until the test body is done. Deleting it right after the assertions would not work, because a failed ASSERT returns from the test early and the cleanup code would be skipped. A scope guard solves both problems. I declare a const DiscardOnSuccess right after each runMatch, holding a reference to the result. Its destructor checks ::testing::Test::HasFailure() and calls discardRun only when nothing has failed, so a failed test keeps its folder to look at.

Order matters. The guard holds a reference, so it has to be declared after the MatchResult it refers to. Objects are destroyed in reverse order, so the guard goes away before the result does. The determinism test runs three matches, a, b and c, and each one needs its own guard. Because HasFailure covers the whole test, a failure anywhere in it keeps all three folders, which is what I want when comparing their records. discardRun only removes paths that start with /tmp/sim_e2e_, and it ignores any error, so a strange dir value cannot delete anything else.

The header that declares the guard has to include gtest. The other match tests get the same one-line guard. To check this, run a passing test and confirm its folder is gone, then make a test fail and confirm its folder is still there.